The SMS engine only exists inside the monitor window. The monitor builds it and every command reaches it through a remembered pointer to that window. Once the monitor is closed, or has not been built yet, "发送方式设置" silently does nothing, sending probably stops, and the retry after the gateway account window has no engine to run on. The program should run one engine from start-up to exit, whether or not the monitor is open. The monitor should only show that engine. Any start-up failure should be reported to the user, and the menus should follow what the engine is doing.

Today `installEngineCommands` opens the monitor through `showChildWindow` with a factory that builds a `SmsMonitorWindow` from `ProgramHome::path()` and `PhoneConnections::instance()`. It stores the window in a static `QPointer`, maximises its MDI frame, and then takes `monitor->engine()`. Two paths go through `smsMonitor()`: the sending-method command and the after-gateway-window hook that calls `gatewayStart()` when the send timer is idle. The engine's lifetime is tied to a widget. When that widget goes away the pointer becomes null and each of those paths quietly does nothing. That is the bug: an MDI window that the user may close owns the sending.

I want the caller to hand in one `SmsEngine` that lives on its own. `installEngineCommands` then builds the monitor as a view over that engine and its phones, names it "FrmGateway", and registers it with the main window as a child that lasts. I keep the window name in one constant so the install and the menu command's `showChildWindow(monitorName, nullptr)` cannot drift apart. Passing no factory means the command only brings the existing window forward and never builds a second engine behind it. I return the monitor so a test can check that it is a view over the same engine. The explicit `showMaximized()` call goes away, and I still need to check whether the lasting-child registration keeps the monitor opening maximised.

I could have kept the static pointer and rebuilt the monitor on demand. The engine would still die with the window, though, so that does not fix the cause. With the engine passed by reference, `changeSendingMethod` takes `SmsEngine&` directly, and the after-window hook becomes `engine.gatewayWindowClosed()`. That moves the "start only if the send timer is idle" decision into the engine, where the timer lives. The lambdas capture `&engine` and `&mainForm`, so the engine has to outlive the main window's connections. The start-up code that creates it needs a look to make sure of that.

Start-up failure used to go unnoticed. Now I call `engine.start(&error)` and report "短信引擎无法启动：" plus the error through `dialogService()`. After that I apply the engine's method to the menus either way. The int method becomes `SendingMethod`. The switch names the phone, mobile and telecom cases, and each gateway case passes `Gateway::Mobile` or `Gateway::Telecom` to `openGatewaySettings`. This replaces a `default` that forwarded the raw int. Menus follow two engine signals: `methodChanging` clears them via `applySendingMethod(std::nullopt)`, and `methodStarted` sets them. So `applySendingMethod` has to accept an optional. `notificationRequested` goes to `showNotification` as info, which is why the notification popup header replaces `ProgramHome`.

Commands are now looked up by `MainCommand::SmsMonitor` and `MainCommand::SendingMethodSettings` instead of menu captions. A caption change or translation then cannot silently drop the connection the way the old `if (QAction* action = ...)` lookup could. `MainWindow` needs to expose those commands and `addLastingChildWindow`. `SmsEngine` needs the new signals, `gatewayWindowClosed` and the enum, and the main-window tests move to a shared fixture.

Tests should run against a simulated gateway with short engine timings. One test should check that the monitor is a view over the single engine and that the sending-method command still works. Another should check that closing or deleting the monitor leaves the engine sending, and that the monitor command brings a window back without a second engine. A third should check that configuring the first account and closing the gateway window starts the gateway immediately rather than waiting for the reconnect timer.